The zone abbreviation code ("GMT", "GMT+08", "GMT-03:30") pads hours and minutes with nested ternaries that glue string temporaries together. That makes the two-digit rule hard to read and easy to get wrong when edited. The day/night marker is set from a string literal picked by a ternary. I want both written more plainly, with the zero-padding stated once and used for hours and minutes alike. The visible labels must come out exactly as they do now.

Today `ZoneAbbreviation` returns "GMT" for a zero offset. Otherwise it builds "GMT+" or "GMT-" and appends the hour count, prefixed by "0" when it is under 10. When the minutes are not a whole hour, it appends ":0" or ":" followed by the minutes. So the padding rule is written twice, each time as a ternary joined to a `std::to_string` temporary, and the separator and padding are tangled in one expression. I'll add a small local helper that turns a number into text and puts a leading '0' in front when the text is shorter than two characters. The hour and minute parts both call it, and the ':' is appended on its own inside the minutes branch. For any non-negative value it gives the same text as the old ternaries: 8 becomes "08", 30 stays "30". Because `minutes` is taken from the absolute offset, negative values do not reach it. In `UpdateLabels`, `dayOrNight` becomes a single character, 'n' when the hour is over 18 or under 6 and 'd' otherwise, assigned in place rather than from a literal.

The other quoting helpers in the project are being moved off `+` concatenation in the same way, so this keeps the style consistent. A test should pin the abbreviations for a zero offset ("GMT"), a whole-hour offset ("GMT+08"), and a negative half-hour offset ("GMT-03:30"). It should also cover a single-digit minute remainder, which must keep its leading zero. For the marker, hours 18 and 6 give "d", and 19 and 5 give "n".